Growing the grid in `TRutenett::SettStorrelse` costs more than it should, and a table usually grows one row at a time. Every call builds throwaway template rows even when nothing is added. Resizing should keep its current results with less per-call overhead.

Right now `SettStorrelse` resizes `celler_` and `flagg_` with the two-argument `resize`, which takes a prototype row. That prototype is a vector of `k` empty strings and a vector of `k` zeros. Both are built on every call, even when the row count stays the same. When rows are added, each new row is a copy of the temporary. Since callers usually add a single row per call, most of that work is wasted. I want to build each missing row in place with `emplace_back`, passing `k` (and `0u` for the flags), so no template is ever made.

Shrinking still needs handling. When `rader` is below the current size I truncate with the one-argument `resize`. When the size is equal, nothing happens. Existing rows keep their earlier widening to `k`. A test should check that after growing, every new row has `k` cells and zeroed flags, and that shrinking truncates both containers. It should also check that `celler_`, `flagg_` and `radhoyde_` all end up with `rader` entries.